Clicking print in the error-record window gives no feedback when nothing actually prints. With no printer installed, or with a printer that is off line, the click does nothing visible. Pupils and teachers believe the record was printed, and the record is then lost. When printing fails the game should say so. It should also offer a way to keep the record, such as saving it as a PDF file.

Right now PlateformeQt::imprimerTexte builds a QPrinter and hands it to imprimerTexteSur. That function checks only isValid(), prints a QTextDocument, and returns true whenever the printer is valid. imprimerTexte itself returns void. When no printer is installed, Qt probably falls back on PDF output with an empty file name, and a native printer with no name prints nothing, so the job goes nowhere without a word. I'll check both cases before printing. In PDF mode the output file name must not be empty and the file must open for writing. Otherwise printerName() must not be empty. After printing I'll also report failure when printerState() is Error. imprimerTexte then returns that result, which means the Plateforme interface changes to bool, and so does every implementation, including the scripted test platform.

To give the pupil a second way to keep the record, the platform needs to ask for a save path. I'll add choisirFichierPdf, a thin wrapper on QFileDialog::getSaveFileName with a PDF filter. It returns an empty string on cancel, which the caller treats as the user giving up. Going through the platform keeps the dialog scriptable in tests. Tests should cover a printer with no output file, an output file that cannot be opened, a failed print leading to exactly one warning message, and a cancelled save writing nothing.